The tests for the panel's audio, RSSI, gain, register and output handlers have grown long and repeat work. Several of them check things the end-to-end tour already pins: the pilot deviation, the audio edits' range limits, an extra volume level and output choice, and the channel and message id of the output request. Each case also spends separate lines on typing, leaving and clicking. I want the file cut down to what only it covers, written compactly, with every remaining expectation still exact. That keeps the suite quick to read and means one behaviour change breaks one test, not several.

Today the file drives the panel through Run, one command per call, and checks results with Shown, Showing and Dialogs. The volume test types a value into LEVolume, leaves it, then makes three separate checks: le_db, the dialogs, and that LEVolume keeps its typed text. A separate test walks five audio edits through a bad value and a good one. Another recomputes LEFreqDeviation from the pilot box. The output test checks the channel and message id of the request as well as the byte sent. Every table uses a named Case struct used only once. The file includes the byte helpers, but I don't expect any le:: call to remain once I'm done, so that include can go.

Much of this overlaps with the tour. The comment in the volume test's table already says the tour pins 16384 / 0x4000 as -6.0 and 0 as a warning, so the 8192 / -12.0 row adds little. The deviation arithmetic (75000, 68250, 66250) is pinned by the tour too; the log-folder test drops it for the same reason. So I drop the pilot test and probably the range-check test for the audio edits, after confirming that the tour covers those limits and the refocus on a bad value. I also drop the Headset output row and the channel and message-id checks, since the other rows and the tour cover that path.

To make it shorter I chain commands within one Run, with "; " between them, and expect "ok; ok". The other test files already use this form. I fold two of the three volume checks into one Showing("LEVolume le_db") compare against "LEVolume=<typed> le_db=<db>". That still proves the text stays as typed, without its own line. The named Case structs become anonymous const structs, and ReadAll iterates over pairs with structured bindings. In the register test the loop variable becomes std::string, so "type LERegAddress " + address builds without wrapping, and the check against Shown still compares text.

One edge needs care. The read-back part of the volume test depends on what le_db showed last, because le_db keeps its text when the radio reports an out-of-range 40000. Before, the table ended with 8192, so the read showed -12.0. Now the last row is "abc", which leaves -90.3, so that expectation has to change to "LEVolume=40000 le_db=-90.3". It is not a change in panel behaviour, only in the order of the test. The warning dialog and the "reporting 0 shows 1" check stay the same.

The register test must keep its meaning. For 0x8002 and 0x8001 it checks the "register address is incorrect" dialog, that nothing is sent, and that the text is not shown again. Then after 0x0002, 0x8004 and 0X8004 it checks that the history holds "0x8004\n0x0002", so letter case still counts once. ReadAll still checks all eight ids and the PWM/PFM result for each reply, including the ERROR reply that keeps PFM.

After this, each remaining test should pin what only it covers. For volume: range checking on leave, the decibel text, and keeping the last text on bad input. For the buttons: the operation ids per mode. For registers: the address checks and newest-first history. For ReadAll: the pmu mode. For output: the logged destination and the index byte, with 255 for no selection. Nothing should reach the host from the edit-only paths.